When a large input's SHA-256 hashing runs on the feeder's own thread, the per-chunk debug lines from the processor are written from that thread at hashing time. They interleave unpredictably with the run's log. The chunk lines should appear where each block is taken in, in run order, while the hashing stays threaded.

Today `process_chunk` does two things in one call on whatever thread calls it. It logs the chunk size and start, warns on an empty chunk, takes the write lock, calls `EVP_DigestUpdate`, and logs success. The feeder's background thread calls it for the batched blocks, so those debug lines land whenever that thread gets to them. I want to split logging from hashing. I'll move the lock-and-update body into a private `update`. `process_chunk` keeps its exact lines around it. `log_chunk(size)` writes the same lines a successful chunk of that size would, including the empty-chunk warning. `process_chunk_quiet` hashes and logs only the failure paths inside `update`.

The header needs the two public declarations and the private `update`. The feeder calls `log_chunk` where it queues a block and the quiet variant on its thread. One cost is that a later update failure still has the success line already logged. That failure still shows at finalisation and in its own error line. A test should pin down that the threaded path's captured lines match the run-thread path's order and text.